The window's menu bar has only File and "?" today, so there is no way to show or hide the design-check panel from a menu. A "Visualizza" menu is wanted with a "Pannello di verifica" entry that toggles the panel and carries a tick while the panel is shown. The tick has to match the remembered setting at startup, so the engineer can always tell whether the panel is on and can turn it off without losing the form.

The menu bar builds File, with its recent-files section, and then the "?" help menu. Commands come back through WM_COMMAND and are decoded by the static CommandOf and RecentFileOf. Command ids start at 1000 and recent files at 1100, which is far from the controls' ids that start at 100. I'll give the new entry its own id, 1050, between the two ranges. That leaves room for more commands below it and for recent files and their separator above it. I'll insert the Visualizza popup between File and "?", keeping help last as usual.

I'll treat the entry as a toggle rather than a plain MenuCommand, so it gets its own predicate, IsCheckPanelEntry, next to RecentFileOf. The window can flip the panel's state without extending the command enumeration and whatever switches over it. For the tick I'll call CheckMenuItem on bar_ with MF_BYCOMMAND. Windows searches submenus by id, so I don't need to keep the Visualizza handle as a member. The menu only shows state and doesn't own it. ProjectWindow holds the panel setting, ticks the menu from it at startup and again every time showPanel runs, so the tick can't drift from the panel's visibility.

Other pieces have to follow. The header comment needs to mention Visualizza. kViewMenuText and kCheckPanelEntryText probably belong with the other menu strings and still need a look. The window's WM_COMMAND handling needs to route this id to showPanel with the opposite of the current setting. Tests should confirm that IsCheckPanelEntry is true only for this id and that CommandOf and RecentFileOf return nothing for it. They should also check that the tick follows showCheckPanelTicked both ways.